When the program is asked to quit, the watchdog counts the time since the request, less only the time spent writing files. A slow but progressing shutdown (sound, windows, engine teardown) can therefore be cut short: the program leaves the display or is killed mid-shutdown. The deadline should apply only to time without progress.

In this file, the close path tears things down in sequence. It removes the engine parts, terms install and Registory, closes sound, restores the screen saver, destroys the script window, clears the message box sink, resets the window system and stops signals. The quit watcher now measures the time it is given as time without progress from WorkProgress.h, not as elapsed time less writing time. So each long step here has to report that it finished. I add NoteProgress after the Registory term, after sound.Close, and after DestroyScriptWindow. Those are the stretches that probably take time on a slow system. ResetWindowSystem notes its own progress for each window, so I do not note again around it.

The same marking goes into the engine exit, the SDL backend, and the module release code. A test should hold a shutdown in steps that are each shorter than the limit but longer in total. It should check that the program neither leaves the display nor ends early. A step that stalls past kLeaveDisplayAfter should still trigger LeaveDisplay.